The settings-location code depends on the whole application context only to reach the paths struct. That pulls the session, document and link layers into settings code, and it will loop once the context moves to the session layer. Settings code should stand on its own.

Today this header includes settings/AppContext.h so that it can use AppPaths. AppContext is about to live under session/ and to include settings/SettingsLocation.h itself, which would make the two headers include each other. AppPaths really belongs with the code that chooses the settings folders. Its only outside need is MySetupPath, which comes from SettingsFiles.h. So I am moving the struct here, including SettingsFiles.h instead of AppContext.h, and pointing its comment at ChooseSettingsFolders. A separate header just for AppPaths would also work, but keeping it next to the folder chooser keeps the SettingsRoot and SettingsFolder rules in one place.

The struct's behaviour has to stay the same. MySetup falls back to RootFolder when SettingsRoot is empty, and WritableAppFolder falls back to AppFolder when SettingsFolder is empty. Tests should pin down both fallbacks.

Other code has to follow. Every file that includes the context switches to session/AppContext.h. StorePortSettings leaves AppContext, so LinkEngine writes the port settings itself through a LinkContext. I still need to check that nothing in settings/ still reaches AppContext.